The text box test suite has grown to cover more than it needs to. Several of its cases repeat what other tests already check. Others drive the widget through a shown window, keyboard focus and typed keys, or a full save-and-load through the file system. That makes the suite slower and more fragile than its value justifies. I want it cut back to the cases that pin down what is distinctive about the box: selection formats, selection text and RTF, file failures, movement and margins, and leaving edit keys to the window. The remaining tests should still build cleanly and pass.

The test class now declares twelve slots. Four of them do work that I think is either covered elsewhere or costly to keep steady. startsEmpty checks that a new box has an empty document, with SelBold false, SelAlignment Left and SelLength 0. The data-driven selectionFormat already compares SelBold, SelAlignment and SelLength against expected values for a range of selections, so this case adds little. boldAppliesToTextTypedNext and selChangeOncePerMove both show the box, give it focus, and type into it with QTest::keyClicks. The second counts SelChange emissions with a QSignalSpy, expecting one per move and none when Home is pressed at the start. saveThenLoadKeepsTheEntry writes a sample to a temporary directory twice, loads it into a second box, and checks the plain text, bold on one range and centring on the second block.

The problem is not a wrong assertion. The suite leans on behaviour that depends on a real window and focus, and on an exact count of signal emissions from key handling. Those are the parts most likely to vary between platforms or with small changes to key handling. The round trip also repeats, through the widget, what the codec tests exercise directly. The companion codec test file is being trimmed the same way: paragraphFormats and notRtf go, along with the formatErrorOf helper and the rtferror include. So this is a deliberate narrowing of both suites, not a fix for a single failure.

Another option is to keep these cases and make them sturdier, for example by replacing the keyClicks with direct cursor calls, or by relaxing the exact SelChange counts. That keeps more lines whose intent still overlaps other cases, and it adds code to maintain. Removing them is simpler. The cases that stay, from selectionFormat through editKeysAreLeftToTheWindow, still touch selection formats, selection text, the file failure messages, movement with margins, and edit-key handling.

Once both QSignalSpy users are gone, the QSignalSpy include has no purpose and should go too. QTemporaryDir stays, because fileFailures probably still needs a scratch directory. QDir was used in the round trip through entryList. I still need to check whether fileFailures or another remaining case uses it before I touch any include that brings it in. The helper fillSample was called by saveThenLoadKeepsTheEntry. It probably sits in the anonymous namespace, so if nothing else calls it, it becomes an unused function and may cause a warning that needs handling. The select helper is still needed by selectionFormat, so it stays.

The slot declarations in the class have to shrink to match. Any leftover declaration without a definition would break the moc link. The remaining order stays as it is: selectionFormat_data and selectionFormat, selRtfTakesPlainTextAsText, selTextReplacesAndDeletes, fileFailures_data and fileFailures, moveAndMargin, editKeysAreLeftToTheWindow.

No new test is needed, because nothing about behaviour changes. What I have to confirm is that the file still compiles without warnings and that every remaining slot passes as before. I also need to keep in mind that SelChange emission and typed-text formatting no longer have a dedicated check here. If those matter later, they deserve a test that does not rely on window focus.